At check-out the receipt and invoice numbers are claimed, with their files made, before the database confirms that the stays can still be closed. When another desk changed a stay meanwhile, the check-out is refused, but the number it claimed may already have been passed by another desk's document. That leaves a gap in a fiscal series that must be continuous. A refused check-out should claim no number, and two desks checking out at once should take their numbers in turn.

Today CCheckOutCommand::Run issues the documents first and then calls CheckOutStays. CheckOutStays walks the stays one at a time: it compares each with its as-read copy and the stored row, and closes it through CheckOutWithGroup in the same loop. So the numbers are claimed outside the close's transaction. A desk that waits for another desk's write lock can end up refused after that desk has issued a later number. Removing the refused check-out's files then leaves a hole. I want the claim to happen inside the close's transaction, after every stay has passed its check and before any write. To do that, CheckOutStays takes a callback that issues the documents. The loop splits in two: first it checks every stay, then it calls the callback and returns its error if there is one, then it closes every stay. Because nothing is written until all the checks pass, the same checkInId must not appear twice, or a stay would be closed over its own close. A set of seen ids refuses that case with kDbRecordSelection.

The command wraps IssueDocuments and the copying of billId and file into the group's stays inside the callback. It notes when issuing fails, so that case still reports the save failure rather than the stay-changed message, and on any refusal it removes whatever was issued. A test should hold desk B's lock and, through the busy-wait observer, have B issue receipt 1 while A waits. It should then check that A is refused and that the series has no gap.